In the round-trip test that saves a unit's settings to one file, loads that file into a second unit and saves again, the variable holding the first file's bytes is called `saved`. Both files are saved, so the name is ambiguous. It should say which file it holds.

The test runs `a.Run(true, first)` to write the first file and reads it with `ReadAll(first)` into `saved`. It then loops over its lines to check that no `InputName` line ends with the unit's space padding. Later it loads `first` into `b`, saves to `again`, and compares `ReadAll(again)` against `saved`. The comparison reads as "the file equals what was saved", yet `again` is itself a saved file. A reader has to trace back to see that `saved` means the first save only.

I rename it to `firstBytes`, matching the `first` path it comes from, and update its two uses: the line loop and the final `QCOMPARE`. I keep the name tied to `first` rather than something like `expected`, because the padding loop also uses it. Behaviour does not change, and the test should still pass exactly as before.